Some source files no longer match the project's formatting style. Short functions sit on one line with their body, and some statements are wrapped at places the current line-width rules would not choose: a ternary assignment is split although it fits on one line, and a vector insert call is broken awkwardly. Running the formatter over these files changes them, which clutters real reviews with whitespace noise. The files should match what the formatter produces, with no change in behaviour.

This file holds the note-line walker and the melody stubs. `RenderMelodyStrike` and `FinishMelodyLine` are written with their bodies on the same line as their signatures. In `WalkNoteLines`, the `soundingMelody` ternary inside the `start` lambda is split across two lines. The `chords.insert` call in the "#" repeat branch is wrapped with deep, uneven indentation. None of this is wrong, but it does not match the current formatter settings. Those settings probably forbid short functions on one line and allow a wider line, likely 100 columns, judging by what now fits. So each formatting run rewrites these spots.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. The two stubs get their bodies on their own lines. The ternary fits on one line and gets joined. The insert call is re-broken so that the `chord + 1` and `chords.size()` arguments of the `std::min<std::ptrdiff_t>` clamp read on one line. Every token stays the same. The clamp, the `-1` fallback when `notesInLine` runs past `melodyValues`, and the `context == nullptr` guard all keep their exact meaning.

The same pass touches other files. In those it wraps long lines in the pairing repair, expands a one-line `PrintTo`, and regroups the Stagger test includes. No test needs new assertions, because behaviour must not change. The existing render and stagger tests should pass unchanged, and running the formatter in check mode over these files should report no differences.